The diary can be exported, backed up and restored, but the main window's Operate menu offers none of these, so users cannot reach them from the menus. I want three items there, "Export…", "Back Up Diary…" and "Restore Diary…", in their own group after the daily chart items. Each needs an access key that no other item in that menu uses. Pressing F1 while one is highlighted should open its help topic. Back up and restore have no window of their own, so without this they would have no reachable help at all.

The main menus are built from a table of items, each with just a name and a caption, and frmMain wires each action by name in connectMenus. The Operate menu goes from the daily chart items straight to a separator and Set Date, so the diary file commands have no entry point. I am adding three rows between the chart group and Set Date, with a separator on each side. I am connecting mnuExport to a modal exec of frmExport, and mnuBackUp and mnuRestore to the diary commands. Restore repaints the graph only when it reports success, since a cancelled or failed restore leaves the diary as it was.

Help is the awkward part. Export has a window, so F1 inside frmExport is already handled like every other window. Back up and restore go straight to a file dialog and have no window that could carry a context. The natural place for their topic is the menu item itself. An open menu holds the keyboard, so F1 reaches the QMenu, not the main window. That rules out handling it in frmMain. I am giving each item an optional help context, storing it as a property on the QAction, and installing one event filter on every drop-down. The filter acts only on an unmodified F1 with an active action that carries a context. In every other case it returns false, so F1 on an item with no topic of its own is left to the menu and opens no topic. I also give Export its frmExport context, so the item answers the same way its window does.

Access keys need care. Operate already uses P for Print, V for Save, and S for Set Date, so I pick E, U and T. I am adding a test that walks every menu and fails when two items share a key. The key is compared after upper-casing, and separators and items without an ampersand are skipped. The test also checks that every menu has at least one key, which keeps the loop from passing vacuously.

Other places have to follow. The help folder test gains the three contexts with their topic titles. The test that finds every window must also scan the exchange folder, or frmExport would escape it. The F1 coverage test must also exercise menu items that carry a context, by sending F1 to their menu. That way mnuBackUp and mnuRestore count as asked topics and are checked against the map.

In the main window tests I pin down several things. The Operate menu must list the new items in order. Triggering mnuExport must open exactly frmExport through the modal runner. Back up and restore must each ask for a file with the captions "Back Up Diary" and "Restore Diary", and when cancelled they must show no message. F1 on each highlighted item must request exactly its topic. I include mnuSetDate as the control case, which must request nothing from the filter.